When I translate a batch of DNA files to amino acids, a file with no FASTA record in it gets no clear message explaining that. The run should report such files plainly, in the same wording the other batch tools use.

Right now TranslateFiles sets the current item, posts a "File: " status for each path, and then goes straight to writing the .aa.fasta output through translateFile. Nothing checks first whether the input holds any FASTA record, so an empty or non-FASTA file gives the user nothing specific. The non-homolog tool already fails such files with a reason text. The aligner loop is getting the same check before it runs the aligner. I want one shared probe, in model/FastaProbe.h, that reports a file with no FASTA record. I would rather not write another ad-hoc count check here.

I call the probe after the status line and before the output path is built. I leave translateFile's own handling alone, because I can't tell from this loop whether it already fails or writes an empty output for these files, and I need to check that. A test should feed an empty file and a non-FASTA text file and pin the exact message reported. It should also confirm that a normal file produces no extra report.